The driver events tracker has tests for single passes, but nothing shows that it works once it runs on its own worker thread. Start should begin background polling that records driver events, and Stop followed by Finalise should end it cleanly. The pass interval should also keep the worker from running a second pass, so the results come out the same every time.

The existing tests drive the tracker one pass at a time. A first pass with no earlier snapshot takes one and records nothing, and later passes diff against it. What they do not cover is the lifecycle: Start spinning up the worker, passes happening without the test calling them, and Stop plus Finalise shutting it down. I want a test that sets the scripted current state before Start, so the worker's first pass already sees driver 0042 change from the nulls the tracker was built with. The test then waits with test::WaitUntil, with a five-second ceiling, for exactly one event, and stops.

The risky part is timing. If the worker loops fast, a second pass could add events, or the count could change while I wait. The assertion message names the gap between passes as what holds the worker back, so the summary should be just "0042:1". That pins down both that a pass ran on the thread and that Stop lands before a second pass. Whether the configured gap is really long enough, and whether Stop wakes a sleeping worker promptly instead of waiting out the gap, probably needs a look in the tracker.